Every caller that loads or saves user_info.json builds its own failure message. It picks "无法打开", "无法读取" or "无法写入" from an out-parameter flag and repeats the UTF-8 check after each read. The file I/O layer is moving to one result type that records which step failed (open, read or write) and the errno with its text. The user-info code should move with it, and commands.json code should follow the same pattern. The messages users see for this file must not change, and neither must the create-once behaviour when several processes start together on a fresh install.

Today the user-info code handles file failures in three ad-hoc ways. `replace_file` returns something that is truthy on failure and carries `failed_open`, `errnum` and `text`. `read_whole_file` takes a `ReadFileError*` out-parameter. UTF-8 validity is checked separately after a successful read. Each call site builds a string from these pieces: "无法创建/打开/读取/写入用户信息文件: " plus the system text. `user_info_from_text` also parses JSON by hand. It rejects a non-object with an "invalid type … expected struct UserInfo" message, then loops over the five string fields and reports a missing field as "missing field `key`".

The I/O layer is changing shape. Judging from the neighbouring headers, `write_all`, `read_to_end` and `UniqueFd::close` now return `Status` or `Result` whose failure carries the errno. The errno out-parameters are gone, and so is `ReadFileError` from the declarations. `replace_file` now returns a result whose `failure()` has a `step` and a `cause` with `errnum` and `text`. There is a `read_text_file` that appears to fold the UTF-8 check into the read. The old call sites here will therefore stop compiling, so this file has to move as well.

Rather than rebuild the prefix strings against the new failure type at every site, I describe the file once in an anonymous namespace. It holds its display name "用户信息文件" and two verb sets: one for ordinary use (无法打开, 无法读取, 无法写入) and one for first creation, where opening is told as 无法创建. Then `file_error(kFileName, failure, verbs)` builds the message. The commands.json code uses the same helper with its default verbs. I keep two verb sets because only the creating path ever said "无法创建". I have not yet confirmed that `file_error` still ends with ": " plus the cause text, so I need to check its format against the old messages. For the parse side, `LOMIRA_TRY`, `expect_record` and `read_required_texts` replace the hand-written loop. I need to confirm they still produce the same "invalid type" and "missing field" wording that the old code produced inline.

The key edge case is the race in `create`. With `Replace::only_new`, the process that loses sees `EEXIST` at a step other than open, probably the final link or rename. It then falls through to read the winner's file. The old test was `failed_open || errnum != EEXIST` means error. The new test must stay exactly equivalent: `step == FileStep::open || cause.errnum != EEXIST`. An `EEXIST` reported at open must still be a hard error, not a silent fallthrough.

The broken-file copy in `save_user_info` keeps its hand-written message, "无法打开用户信息文件: could not keep a copy of the unreadable file: ". It uses `copied.failure().cause.text` instead of the old `failed->text`, because that message always names opening no matter which step failed. I keep it as is rather than passing it through `file_error`. The final write uses the ordinary verbs, as before.

Tests should pin the exact user-visible messages:
- an unopenable file reads "无法打开用户信息文件: …";
- invalid UTF-8 still reads "无法读取用户信息文件: stream did not contain valid UTF-8", which depends on what `read_text_file` reports;
- a create that fails at open reads "无法创建…";
- a failed write reads "无法写入…".

A further test should create the file concurrently, or pre-create it between attempts, and check that the loser reads the existing identity instead of failing. JSON tests should cover a non-object document and each missing field.